Every check makes extra full copies of the claims text. Each trimmed paragraph is copied into the global paragraph list, and each claim record then copies its paragraphs again, joined by "\r\n", into its own string. For long claim sets this repeats the whole text in memory and costs an allocation per paragraph and per claim, for text the check already holds. The paragraphs and claim texts should refer to the one normalised text of the check. The results, including each claim's "\r\n"-joined text, must stay exactly as they are now.

Today `SplitParagraphs` builds `g_paragraphs` as a vector of `std::string`, and `GatherClaims` builds each `ClaimRecord::text` by appending "\r\n" and the next paragraph to a growing string. The normalised text that `AnalyzeNormalized` passes to `AnalyzeToResult` is only borrowed, and the caller keeps it for the report. So nothing lives long enough for views to point into. I will keep the check's normalised text in a global, `g_analysedText`, that the analysis owns from the start of one check until the next. `AnalyzeNormalized` then moves its text in and writes the report from that global. `g_paragraphs` becomes a vector of `string_view`, and `ClaimRecord::text` becomes a `string_view` into the same buffer.

The joined text of a claim is a single slice of the analysed text only when each paragraph starts exactly two bytes after the end of the one before it. That is the normal case, because normalisation probably leaves "\r\n" as the only break between paragraphs; I still need to confirm that the normaliser guarantees this. A paragraph can also be trimmed or separated by blank lines, and then no single slice exists. For those claims I build the joined string and hand it to the claim list to keep. The list stores these strings in a `std::deque`, not a vector: a vector that grows would move short strings held in the small-string buffer and leave dangling views behind. The list's `Empty` must drop the kept strings as well.

Lifetime is the main risk. A copied record is valid only while its check's claims are valid, so I will write that down on the struct. I also have to look at every place that keeps records or paragraph strings past the check, or that relied on `text` being a mutable `std::string`. While I am at it, I will count the claims before gathering and reserve the record vector, and give the normalised buffer a reserve of the most bytes the normalisation can make, so it is written in one allocation.

Tests should cover three things. First, claim texts must come out byte-identical to the old "\r\n" join, both for adjacent paragraphs and for paragraphs separated by blank lines or trimmed whitespace. Second, many claims in which non-adjacent claims are mixed in must keep their earlier texts intact. Third, records must stay readable when `keepRecords` is set, and must be emptied otherwise.